Screens expose public loading and processing accessors that exist only so tests and the screenshot tool can poll them. This leaks internal state into the public API. Tests and tooling should wait on what the screen visibly does or signals, and the accessors should go.

In AddEditSaleScreen, _loadData sets _isLoading to false in two places: in the failure callback and in the success callback, where it then switches _body to page 1 and focuses the search field. Nothing inside the screen reads the flag. It exists only to back the public isLoading(), which is commented as what tests and the screenshot tool wait on. Once that accessor is dropped, the member and both assignments are dead, so I remove them and leave the rest of the callbacks alone. Either way, the visible signal of a finished load is still _body's current index moving to 1.

The same cleanup runs across the other screens: PrinterSettingsScreen, CustomerDebtScreen, DashboardScreen, StockAdjustmentScreen and PagedListScreenBase. ReportScreen is different. It keeps isLoading() but makes it protected, because subclasses probably still need it.

Callers in the tests and the screenshot tool still need a look. They have to wait on _body's page or an existing signal instead. A test should pin down that after a successful or failed load the body shows page 1.